The command-line tool still only knows the older compatible cipher. A database that the library now saves in the strong mode cannot be read, extracted or shown with `info`. `passwd` can only set a compatible key, and `info` does not say how a file is protected. A wrong strong-mode password should be reported as a wrong password, and a changed file as a changed file, not as a generic failure. `passwd` should accept `--strong` or `--compatible`, and a database without a password should get the strong mode by default. The help text should explain the difference between the two.

Today the tool reads a file's protection through `PeekKey`, which calls `PeekCombinedFile` and gets back one `uint32_t`. `PasswordOpens` compares the host's password with that number, and `ReadCombinedFile` only answers yes or no. That reader now refuses a strong-mode trailer with a reason of its own. So `info` and `extract` stop at "Not a Vorlan database" for any strong file, and `passwd` can only ever write `PasswordKey(password)` or 0.

I will move to `PeekProtection`, which returns a `FileProtection` holding the mode, the compatible key, and the strong salt and cost. Its `ReadOutcome` lets me pass on a damaged file's own reason rather than calling it "not a database". A new `KeyOf` helper builds the `DatabaseKey` for each case:
- A plain file gets an empty key.
- A compatible file is still checked up front with `PasswordMatchesKey`.
- A strong file has its key derived from the stored salt and cost.

A wrong strong password can only be found by the read, so a small `Extract` wrapper turns `ReadOutcome::kWrongPassword` into the usual "Wrong or missing password" line. Every other failure gets the reader's reason. I keep the outcome enum rather than folding it back into a bool, because the whole point is to tell a wrong password apart from a changed file. Both `info` and `extract` now share that wrapper and its missing-members warning.

`OpenedDatabase` needs care. For a wrong strong password, `Database::OpenDatabase` now returns `kPasswordRefused` with a message that, by the comment I'm adding, the host has already reported. Throwing my own "Wrong or missing password" on top of it would print the error twice. I will throw an empty `CommandError` when the result carries a message and keep the old text when it does not, which covers a cancelled prompt or a compatible mismatch. I still need to check that the top-level handler prints nothing for an empty message and still exits with failure.

`passwd` needs flags that take no value. The parser currently treats every `--x` as taking the next argument, so a trailing `--strong` would fail the parse and a middle one would swallow the file name. I will special-case the two names. Giving both flags is a usage error, and so is giving either flag with an empty password, since removing the password has no mode to choose. Without a flag, an encrypted database keeps its current mode and a plain one becomes strong. `StrongKey::DeriveNew` can fail, and that gets its own error.

Several smaller changes follow:
- `info` keeps its "encrypted" yes/no line and adds an "encryption:" line. For strong files it gives the ops limit and the memory limit divided by 1024 as KiB.
- `extract` must decide the umask from the mode instead of `key != 0`, because the key is no longer a number.
- The usage text for `passwd` grows to describe both modes, without claiming more for the compatible one than "keeps text only from casual reading".

Tests should pin down the following:
- `passwd` on a plain file gives the strong mode, and a compatible file stays compatible.
- `--compatible` switches a strong file back.
- Both flags at once, or a flag with no password, are refused.
- The new flags parse whether they come first or last.
- `info` prints the right mode line for each kind of file.
- `extract` with a wrong strong password reports a wrong password, while a flipped byte reports the damage reason.
- A wrong strong password through `OpenedDatabase` is printed once.

`passwd` derives with the default cost, so those tests will probably be slow unless the cost can be lowered in test setup.